The test helper that runs external tools such as sox and lame lives under the `transfer` namespace, but it is shared test support for audio tests rather than transfer logic. Callers should reach it under a namespace that says what it is for, so test code reads clearly and stays apart from production code.

Right now `MakeFiles` builds its fixtures by calling `transfer::RunTool` twice. One call has sox synthesize a 12.5-second 440 Hz stereo 16-bit WAV at 44100 Hz. The other has lame encode that WAV to a 128 kbps MP3. If either call fails, the function returns false. Two other test sources pull the same helper in with `using transfer::RunTool;`. The helper only shells out to tools for test setup, so putting it in `transfer` suggests it belongs to the product code. The move puts it in `audiotest`.

I could add a `using` alias in this file, but the others use the alias form and this one qualifies the name fully. Keeping that style and changing only the qualifier is the smallest edit. The helper's declaration and definition also have to move into `audiotest`, probably in a shared test header. I still need to search for any remaining `transfer::RunTool` callers so the build doesn't break. Behaviour stays the same, so the existing tests should pass unchanged.